The About box has two gaps. Its strings are hard-coded English literals: the window title, the description, the offer, both links and the OK button. They never go through translation, so when the application runs in another language this dialog stays in English while the rest of the UI has been translated. The place data in the atlas comes from GeoNames under CC BY 4.0, and that licence requires attribution, which nothing in the program gives today. The About box should show a visible credit to GeoNames with the licence name, and all of its text should be translatable.

FrmAbout builds a fixed-size dialog in twips. It holds a title label, two wrapped labels (lblDescription, lblOffer), two link labels (lblCoBrand, lblHomePage) and an OK button, and every caption is passed as a raw literal. The window title uses QStringLiteral with arg(kAppTitle), so it is the same everywhere. Other forms, such as the exit screen, are moving their text to tr() and QT_TR_NOOP, and the result form now pulls in a UI-language header. That means a translation path exists, and this dialog just isn't on it.

I'll wrap each visible string in tr(): the title pattern "About %1" with its arg kept, the two paragraphs, both link captions and "OK". For the long paragraphs I'll keep them as adjacent literal pieces inside a single tr() call, so the translator sees one whole sentence. Splitting them into several tr() calls would lose that context. The object names and the link handlers stay as they are.

The attribution gets its own label, lblAtlasCredit. It reads "Places: GeoNames (geonames.org), CC BY 4.0", is also translatable, and carries a short comment saying why it is there. It goes under lblHomePage at TwipsRect(240, 3420, 4080, 540) with wrapping on. At 4080 twips wide it stays left of the OK button, which starts at 4440. The vertical ranges do overlap, though: the label runs 3420 to 3960 and the button 3480 to 3880, so the horizontal gap is what keeps them apart. Translated text can run longer than English, and a language with taller glyphs such as Tamil can push wrapped lines past their boxes in this fixed layout. So after the widgets are created I'll call GrowToFitTexts(this) to let the dialog grow to fit what it actually shows. I still need to check that GrowToFitTexts works together with the setFixedSize call made earlier in the constructor.

For tests, the existing aboutIsModal check in the result-window test already finds the About dialog and checks lblTitle. I'll extend it to find lblAtlasCredit by name and assert that its text contains "GeoNames (geonames.org), CC BY 4.0". Using contains rather than an exact match leaves room for the "Places:" prefix to be translated while the name and licence stay as they are. That test also saves the about_box screenshot, which gives a way to see whether the new label crowds the OK button.